When the visualise dialog opens one of its plot windows, pressing F1 or using the context help popups in that plot window does nothing. The help system is connected only to the visualise dialog itself. Plot windows should show help topics and popups in the same way their parent dialog does.

ConnectHelp currently wires TKVORVisualise::HelpRequested to THelpSystem::ShowTopic and calls help.ConnectPopups on the dialog. Any TKVORVisualisePlot the dialog creates later is a separate window that never gets these connections, so its HelpRequested signal goes nowhere. The plot is created inside the dialog on demand, so I can't connect it here up front. The dialog has to tell the wiring code when a plot opens. I'll assign the dialog's PlotOpening callback, taking a TKVORVisualisePlot&, and in it make the same two connections to the plot. This keeps the dialog itself unaware of the help system.

The lambda captures help by reference. That is fine as long as the help system outlives the dialog and its plots, which is probably the case but still needs a look. I also need to check that the dialog calls PlotOpening each time a plot window is built, before it is shown, and does nothing when the callback is unset. A test should open a plot, emit its HelpRequested with a topic, and check that ShowTopic receives that topic.